When the driver disconnects from one focuser and then connects to a different one, its first property definitions still carry the old focuser's values. The info text is an example: it shows the earlier model until the first status update arrives. Clients that read definitions at connect time see stale identity and readings. Every definition on a new connection should reflect the focuser it actually found, from the very first message.

Today `updateProperties` calls `INDI::Focuser::updateProperties()` straight away, and that defines properties from whatever the INDI vectors still hold. Only later does `applyStatus` fill in the temperatures, supply voltage and the model/firmware/network text. The LED level and the motor direction get their values only through `showLedLevel`/`showMotorDirection`. So after a reconnect to another unit, FOCUSER_INFO is defined with the previous focuser's MODEL, and presumably the LED and reverse-motion switches are too. The fix is to copy the current `status` into the vectors before definition when connected. To do that, I split `applyStatus`'s reading code into a function that only stores values and states and reports whether the identity changed, with sending left to the caller. I do the same for the LED level and the motor direction. Then a single pre-definition step can fill everything. FocusReverse should only be filled when `s.motorDirection` is present.

The test connects, disconnects, waits for FOCUSER_INFO to vanish, and kills the emulator. It then records the history size and starts one with `--model HALVORBECK2` before connecting. Every FOCUSER_INFO entry after that point must carry MODEL "HALVORBECK2", including the first definition and not just later sets.